Grain size today is either a fixed slider value or the picture's own size factor, so the same look gives grain of a different size on the "film" depending on the photo's resolution. Users want to pick a film format (35 mm, 6x6, 4x5) and have the grain sized from the photo's long edge. Grain should then keep its physical size on that film at any resolution. This should work both in the application and from the command line with --film-format.

Right now filmAppliedGrainSize looks only at the record's size. FILM_GRAIN_SIZE_OF_PICTURE maps to the picture's own factor, and any other value is used as it is. Nothing ties the grain to a film format, so a 2000-pixel and a 6000-pixel scan of the same 35 mm frame get grain of the same pixel width, which on the film means different sizes. I'll give filmAppliedGrainSize the picture's long edge as a new parameter. When param.filmFormat is not FILM_FORMAT_NONE, the format decides and the record's size is ignored.

The format size is pixels per millimetre of the format's long edge, scaled so that a 4000-pixel 35 mm picture lands on 5.0, the size such a picture starts with anyway. I round it to tenths because the slider works in tenths, and the label should show exactly what the engine uses. I clamp it to FILM_MIN_GRAIN_SIZE and FILM_SIZE_FACTOR_MAX so that huge or tiny pictures stay in range. An unknown format or a non-positive long edge returns 0.

Every caller of filmAppliedGrainSize now has to pass a long edge, and applyParam, the session and the panel probably need a look. The panel should disable the size slider and show the format's size while a format is set. The CLI gains a parser for the format names. Tests should pin down 35 mm at 2000, 4000 and 6000 pixels, 6x6 and 4x5 at 4000, both clamps, and that FILM_FORMAT_NONE falls back to the record's size.